The latency-timer code for USB serial adapters resolves device and sysfs names with std::filesystem::canonical. Under umockdev, which the port tests use for fake devices, that call goes through umockdev's interposed realpath() and corrupts the heap. The CLI's log-name checks already avoid this with their own link-following resolver, so the project now has two ways of resolving a name and only one of them survives the fake-device tests. The adapter latency lookup should resolve names without the crash and agree with the log checks. An upload against a fake device should end with its own failure status, not crash.

In the CLI file, `ResolvedName` walks a name one part at a time, the way the system does. It makes the path absolute and follows each symlink by pushing the target's parts back onto the work stack, restarting from the root for absolute targets. A ".." goes up from wherever the earlier parts really led. Parts that do not exist keep their names. It stops following links after `kMostLinks` (40), treating more as a loop. Its comment says it exists because `std::filesystem::canonical` broke the heap through umockdev's realpath(). Yet `FindLatencyTimerFile` and `AdapterLatencyNote` still call `canonical` with an error_code and fall back to the raw path. The error_code does not help: the damage happens inside realpath(), not as a reported failure.

I don't want a second copy of the walk, so I'm moving it into the common file module as `ResolvedPath`, declared next to `NameSameFile` with the same comment. The loop limit constant probably moves with it, and the CLI's declaration and definition go away. `SameFileName` then calls `ResolvedPath`, and the LogGuard test uses the new name. The latency code calls it directly. For a sysfs candidate reached through the "device" link, the walk follows the link before applying "..", which is exactly what that comment asks for. For `AdapterLatencyNote`, a missing device used to fall back to its given name. Now it gets the absolute, dot-free form, whose filename matches in the ordinary case. A name ending in ".." could differ, which I think is acceptable. The CLI file may need to include common/file.h if it doesn't already; I'll check.

The default-port test currently only asserts the status isn't 2, so a crash could pass. It should expect exactly 1: the upload fails on its own terms because umockdev's node takes no serial settings, rather than dying from heap corruption.